Several problems show up when editing quantities in the per-order grid of a transfer. A line in kilograms can be given any quantity above its order's load, even more than the origin deposit actually holds. A weight the operator typed once keeps standing through every later quantity change. Units per bundle the operator set are ignored when the quantity changes. A quantity whose sales-unit figure would overflow is accepted. The consolidated grid's available total also counts the deposit's stock once per order line instead of once per article and unit. Quantities, weights and availability need to stay consistent.

Today `SincronizaUnidadVenta` writes the sales-unit column directly once a quantity is accepted. Any row in `ventasTecleadas_` keeps its typed weight no matter how many times the quantity changes afterward. Otherwise the weight is recomputed by the stock rows' conversion, so a units-per-bundle the operator typed, or one a typed weight implied, is lost on the next quantity. In `ChequeaCantidad`, a kilogram line outside a continued trip is simply exempt from the order cap. Nothing bounds it by what the origin deposit holds. `ConsolidaArticulo` takes `existencias_.Total` for every line it consolidates. When two lines of one order name the same article and unit, the deposit's stock is added twice.

I'll make the sales-unit computation a pure query, `UnidadVentaDe`. It returns what the coefficient and the sales quantity become, each only when it changes, or nothing when the sales quantity would reach the largest quantity. The check can then run it inside the same `paso` as the other reads and refuse before anything is written. The reception side is moving to the same shape (`UnidadVentaPorCantidad` returning `ColumnasDeVenta`, plus a separate writer), so the two stay parallel. Writing first and undoing on overflow would be messier.

The typed-weight rule gets narrower. `ventasTecleadas_` means "typed since the quantity last changed", so a new quantity clears the row from it. A second set, `coeficientesTecleados_`, records rows whose units per bundle the operator gave, either by typing them or by typing a weight. A new quantity then takes its weight from that coefficient, and only without one does it fall back to the stock conversion. Both sets are keyed by grid row, so wherever rows are cleared, reloaded or removed, both sets probably need clearing too. I still need to check those places.

For kilograms, `KilosDisponibles` reads the origin deposit afresh. It takes what the deposit holds of the line's article and unit, less what the order's other lines of them take. The check only runs when the quantity exceeds the proposed load, so the extra read is rare. If the read fails, the handler has already reported it and the check returns without a refusal. For consolidation, `CargaOrden` needs a set of article/unit keys seen per order, cleared in `LeeOrden`. The first line contributes the deposit total and later ones contribute zero, which is why `ConsolidaArticulo` loses its const.

Tests should cover:
- a kilogram line accepted above its load but refused above deposit stock minus sibling lines;
- a typed weight standing for exactly one quantity change, after which the weight follows the typed coefficient;
- an overflowing sales quantity refused with nothing written;
- two lines of the same article and unit giving a consolidated available equal to the deposit total, not twice it.